The playback controller depends directly on the whole application just to show a failure message and end the program. That makes it hard to build or test without a real application. Its failure handling should go through something narrower that tests can substitute, while behaviour in the program stays the same.

Right now PlaybackController holds a TApplication reference. ReportPlayerError reads the library's error text, calls messageBox with "MIDAS error: " plus that text, closes the library and calls endProgram. Those two calls are the only use of the application, so I replace the reference with a small PlayerFailureSink interface that has showFailure and endProgram. An ApplicationFailures adapter, placed next to Disk, forwards both calls to TApplication. Disk owns the adapter as a member declared after application_ and before player_, so it exists before the controller takes a reference to it. Disk's constructor then hands failures_ to the controller instead of application_.

One edge case: a test sink may return from endProgram. If ReportPlayerError returned, the caller would go on playing into a library that is already closed. So I call std::terminate after endProgram, which turns a sink that breaks its contract into a hard stop. The application adapter marks endProgram [[noreturn]]. Tests should check three things: the sink receives exactly "MIDAS error: " plus the library text, with an empty string when the text is null; the library is closed before endProgram is called; and Disk still wires up the real adapter.